The dialog confirmation code still uses the old numbered form names. The OK handlers are called Form5Confirm, Form4Confirm and Form7Confirm, and they read fields like form5.text5, form5.text6, form7.text1 and form7.text2. A reader can't tell which dialog or which field is meant without looking at the layout. The rest of the editor state has moved to descriptive names: optional functions, test frequencies and embedded texts. The confirm functions and the fields they read should use those names too. Behaviour must not change: the same validation, the same messages, and nothing stored when a check fails.

Each confirm function currently does two things. It validates the values the user entered and shows a localised message and returns false if any fails. Otherwise it calls the matching store routine and returns true. Form5Confirm checks text5 against kScanRxResumeDelayMax and text6 against kScanTxResumeDelayMax using ResumeDelayValid. Form4Confirm walks rows 1 through kChannelCount and columns 1 and 2 of the grid with TestFrequencyStorable. Form7Confirm runs EmbeddedTextValid on both texts. None of this logic is wrong. The problem is only the names, which have fallen out of step with the state struct: it now exposes optionalFunctions.scanRxResumeDelay, testFrequencies.grid, embeddedTexts.firstText and so on. This file still refers to the old members, so it has to follow the rename or it won't build.

I'm renaming rather than adding aliases or wrappers around the old names. Keeping both would leave two vocabularies for the same dialog, and the point is that the code reads by meaning. The confirm functions become ConfirmOptionalFunctions, ConfirmTestFrequencies and ConfirmEmbeddedTexts. The store calls become StoreOptionalFunctions, StoreTestFrequencies and StoreEmbeddedTexts. The order of checks stays the same: RX delay before TX delay, and the store call runs only after every check passes. The long embedded-text condition gets split across two lines now that the member names are longer.

Other places must change with this file. The header declarations and their comments need the new names. The dialogs that call the confirm functions and the store functions' own definitions probably need the same rename, and they still need a look. The existing tests around the grid and the options should keep passing with only the names updated. It is worth one test per confirm function that still pins the contract. An invalid value shows the right message, returns false and leaves the stored data untouched. A valid one returns true and stores it.